The strip chart header's trailing comments are padded differently from how the project's formatter lays them out. As a result, any touch to the file reformats unrelated lines and muddies review. The header should match formatter output exactly, with no change in meaning.

In the StripChart class, the comment after occupancy_rows is padded with several extra spaces, apparently to line up with something. The comments after label_row and occupancy are also pushed further right than their declarations need. The formatter wants two spaces before a trailing comment that aligns with nothing, and it wants comments on consecutive declarations aligned just past the longest one. I am reworking the benchmark file alongside this, and the formatter realigns the base array there too, so this is a good moment to bring the header in line as well.

I am only moving whitespace. The constants, signatures and comment wording stay untouched, so there is no behavioural edge to consider. A hand-aligned style is not worth keeping against the tool, because it would keep producing spurious churn. Nothing needs a new test. The build, the existing tests and a clean formatter check on the file are enough to confirm it.